Nothing in the tests pins down that the web folder's file serving stays inside that folder. A request whose path climbs out with percent-encoded dot segments or slashes should get 404. Now that stylesheets and scripts are prepared ahead of requests, this needs to hold.

The web folder's files are answered in the pre-routing handler through ServeWebFile, which maps the request path to a file under webRoot. The new Prepare in StaticFiles feeds the page's stylesheets and scripts through the same Resolve("/" + name) path on a background thread owned by WebFolder. That mapping now serves two callers, so I want its boundary fixed in a test rather than assumed. I still need to check how Resolve treats decoded "..", %2F and %2E before I trust it.

In TemplatesOfRegisteredFormsAndStaticFiles I write a file beside the web folder, in its parent, so it exists and could be served if the boundary failed. Then I request it three ways: an encoded slash after "..", a nested climb from /css, and fully encoded dots. Each must answer 404, with the path streamed into the failure message so a regression shows which form got through.